Passing True or False where the native session code expects an amount or a positive count is silently accepted, and True plays as 1. A bool is neither an amount nor a count, so these arguments should be refused with a TypeError, the same as any other non-numeric value.

In Python, bool subclasses int. That means `PyLong_Check` in `positive_count` lets True and False through. `amount` hands the value straight to `classify_figure`, which probably treats a bool as the integer 0 or 1. The result is that a caller who passes True by mistake gets a session built on an amount or count of 1 and never hears about it. I want both entry points to reject bools explicitly.

In `amount` I'll check `PyBool_Check` before classification and call `refuse_not_int_or_float` with `Shown::type`. That way the error reads like the other type refusals in that path. In `positive_count` I'll add the bool test to the existing non-int branch, so the message keeps the same "must be an int, not bool" form. `money` seems to build on `amount`, but I should confirm that so it inherits the check. Tests should cover True and False for both amounts and counts, confirm a TypeError naming bool, and confirm that plain 1 and 0 still behave as before.